When a nutrient is deleted in the nutrient pane of a two-pane window, the ratios that name it stay in the ratio pane. They point at a nutrient that no longer exists. Deleting a nutrient should also take its ratios out of any hosted ratio pane, so the window stays consistent.

TwoPaneWindow already reacts to some deletions from its panes. beforeIngredientDelete handles ingredient removal, and DELYMKRECS forwards to the second pane when spec_.paneLink matches. Nothing reacts to a nutrient deletion, so any ratio pane the window hosts keeps ratios whose numerator or denominator is the deleted nutrient. The header gains a DELBMO(const std::string& nutrient) override. That means the base class probably already declares the hook and the nutrient pane calls it, but that call path still needs a check.

I don't want to tie this to a paneLink string or assume the ratio pane sits in second_. Instead I walk hostPanes() and act on every non-null pane whose descriptor().section is rules::Section::Ratios. For each one I call panes::dropRatiosNaming from panes/ratio_flow.h. Windows with no ratio pane do nothing. A test should delete a nutrient and check that only the ratios naming it are dropped, that the other ratios remain, and that a window without a ratio pane is left unchanged.